The input form's messages for failed saves and opens are built differently from the results windows' file-failure messages. Each area keeps its own warning helper. Save and open failures should look the same everywhere, with the program title and the failure reason shown consistently, so users see one style of message.

Today Form2's mnuFileSave_Click and mnuFileOpen_Click call ShowWarning from input/form2_warning.h. They glue the lead sentence, the reason returned by SaveInputFile or ReadInputFile, and a trailing pair of full-width spaces into a single string. The results windows include their own results/filewarning.h for the same kind of failure. So the joining and padding rules live in several places and can drift apart. I want one header, app/warning.h, with a WarnFileFailed that takes the parent widget, kProgramTitle, the lead sentence and the reason as separate arguments. The helper then owns how they are combined, probably including the padding that Form2 now adds by hand. Splitting the arguments is better than keeping a single prebuilt string, because callers can no longer format the message their own way.

The early returns stay as they are. An empty path or an empty reason still shows nothing, and a failed read still leaves the form untouched. The other files that included form2_warning.h or filewarning.h need their includes switched, and any remaining callers need checking. A test should confirm that save and open failures give the same title and layout, with the reason text kept intact.